The serial link's state is process-global today. There is one port record, one answer event, one closing flag, one port-lost flag and one factory for creating events and threads. The reader and writer threads reach all of these through globals. Because of this there can only ever be one monitor per process, and tests have to reset shared globals between cases. I want each monitor to own its serial link state, and the reader and writer threads to work on the link they were started for. Tests should then be able to drive a link without touching process-wide state.

Right now gSerialLink holds the port, the three events (reader stop, writer stop, transmit) and the two thread handles and ids. Beside it sit gAnswerEvent, gLinkClosing and gPortLost as separate atomics, and gLinkFactory, which tests swap so that one creation fails. SerialReaderThread and SerialWriterThread ignore their LPVOID and read gSerialLink. They deliver bytes through gPortService, and ReleaseLink clears gPortService.signalTransmit and gTransmitPortOpen directly. Everything assumes one monitor.

The fix is to make SerialLink the owner of all of this. The atomics become members: answerEvent, closing and portLost. Their comments move with them, since the ordering rules still hold: answerEvent is created after the threads start, closing is set by the UI thread while threads stop, and portLost is set by the reader and cleared by OpenLink. The factory becomes a member initialised from DefaultLinkFactory(). SerialLink also gains a pointer to the portable Link, so the serial code reaches the ring, the port service and the transmit-port flag through link->. I only need a forward declaration of Link in the header. The main window's state will own the SerialLink.

The threads have to get their SerialLink from somewhere. CreateThread already takes a parameter, so the factory's createThread gains an LPVOID parameter and passes it through. The threads cast it back to SerialLink&. I considered a thread-local or a registry keyed by thread id, but the parameter is the channel Win32 gives us and it keeps the ownership explicit. The test factories that make a thread creation fail will need the new signature too, which still needs a look.

Callbacks follow the same shape. SignalTransmit becomes a function of void* self that casts to SerialLink*. Deliver calls receiveBytes with the port service's self. That means PortService now carries a self and every callback takes it first. Those other users, the real receive path and test stubs, have to be updated. Load(service.self) in the reader must be read the same way the callback pointers are, because the UI thread may set it. ReleaseLink and FailOpen take the SerialLink&, and ReclaimUnsentWords gets the portable Link.

Edge cases I am watching: the SerialLink must stay alive and at a fixed address while its threads run, because they hold a raw pointer. It must not be copied, and since std::atomic members are not copyable, the compiler will help there. link must be non-null before OpenLink is called, or ReleaseLink dereferences null even on a failed open. readerThreadId and writerThreadId get default zero initialisers because the record is no longer a zero-initialised global.

For tests, TestSerial() and TestLink() supply a per-test instance. The hardware tests should pin down four things. An open, send and close on that instance behaves as before: frames arrive, sends drain the ring, nothing arrives after close. The port settings are still 19200 8N1. After a failed thread creation through the member factory, cleanup leaves the link closed. Resetting that instance's factory in TearDown is enough to restore it.